NumRound is about to be made much cheaper: it rounds amounts all over the books and screens, and going through formatted text for every call costs too much. Its answers must not move at all, though. Stored totals, comparisons and printed figures depend on them, down to the last bit and the sign of a zero. The present tests check only a small table of hand-picked cases, and that is far too little to trust a rewrite. I want a test that shows the faster rounding agrees exactly with the text-based rounding over a large and varied set of amounts.

As I read it, NumRound today returns non-finite values and zero unchanged and clamps the decimals to 0..10. It then formats the magnitude with "%.14e" into 15 significant digits and keeps exponent + 1 + decimals of them. It rounds up when the next digit is '5' or more, carrying through nines, and reads the result back with strtod at e-decimals. When 15 or more digits would be kept, it falls back to scaling by 10^decimals and std::round, but only below 2^53; otherwise it returns the value. When none would be kept, it returns a plain 0.0. So it rounds half away from zero on the 15-digit decimal form of the double, not on its binary value. That is what the existing RoundsHalfAwayFromZeroOnTheDecimalValue table checks at a few points.

The faster version computes the same 15 digits exactly in integers, as m·5^s shifted by 2^(s+q) in 128 bits with ties to even, which is what the formatter does. It covers magnitudes from 1e-12 up to just under 999999999999999.5, and the remaining cases are left to other paths. Many small pieces have to line up for that to be bit-identical: the exponent estimate and its correction, the carry into a new digit, the tie rule, the boundaries of the exact range, and the conversion back to double. A handful of fixed cases would not prove it, so I want to compare against the text algorithm itself.

I'll keep that algorithm in the test file as a reference function, written the same way with snprintf, the digit string, carrying and strtod. The test then stays independent of whatever NumRound turns into. Comparing against a few stored results instead would pin only those points. The reference also keeps the text path's odd corners. A negative value with no digits kept returns +0.0. One that keeps zero digits and does not round up comes back as -0.0. Above the digit limit it scales and uses std::round. Because of those corners the comparison has to be on the bit pattern, with NaN equal to NaN, rather than EXPECT_EQ on doubles.

The inputs should look like what the books hold and also like what breaks digit code. I'll use whole cents, exact half cents (the ties), mills, and price times quantity. I'll add sums of several cent amounts, which carry binary noise near the halves, and tiny differences below 1e-6. Then any magnitude from 1e-15 to 1e19, values near 1e13..1e16 where the 15-digit limit and the scaling fallback meet, and values just under a power of ten, to force carries. Last come raw random bit patterns, which bring in subnormals, infinities and NaNs. Decimals are drawn from 0..10, and each kind runs 100000 times, a million in all.

A fixed seed for std::mt19937_64 keeps a failure reproducible. Each kind counts its own mismatches and reports the first five with the input in hexfloat, so the exact double can be fed back. One EXPECT_EQ of the count per kind then says which family broke. I generate through small lambdas taking the uniform, integer and sign helpers so the kinds sit in one table.

The test needs std::bit_cast from <bit>, which means the build is C++20, plus <random>, <cstdio>, <cstring>, <cstdlib>, <cstdint> and <algorithm> for the reference. What it pins down is exact agreement, sign of zero included, across all of these kinds. It does not test speed. The existing hand-written cases stay as they are.